The dump host always hands a filter its file by path through IPersistFile. Windows Search instead gives a filter a stream where the filter answers IPersistStream, so what we see can differ from what the indexer sees. Filters should be bound by stream where they take one, with a user choice of stream or path.

Today WalkFile asks the filter for IPersistFile, calls Load with the record's path, and then runs Init and the chunk walk. FilterJobSettings carries only the job count and GetText's buffer size, so nothing picks the binding. I want a Binding setting in the job settings, threaded into WalkFile, that tries IPersistStream first in automatic mode. When that interface is there, I open a read-only, deny-none stream over the file and keep it in the FileRecord, so later reads of the file go through the same stream.

The edge cases need care. If the host cannot open the stream, I report FILTER_E_ACCESS, which is what the filter would have answered by path. If stream binding is forced and the filter lacks IPersistStream, I report E_NOINTERFACE, set outside, and give a cause. Since the record now holds a stream, this file's comment on Finish has to say the stream is released along with the chunks. Tests should cover each mode against filters with and without IPersistStream.